The stop-under-load test for the server (a shutdown by SIGTERM or by the admin route while many keep-alive clients post solve requests) has a blind spot. A client whose request fails without an answer is treated as having found the door closed, and the failure is never counted. A request that was fully sent on a connection the server had already taken, and was then dropped when the connection closed, goes unnoticed. The test should fail when that happens, since a graceful stop has to answer every request that got through the door.

Today each client thread in the StopUnderLoad test posts programs from Mix() in a loop on a keep-alive httplib client. When `client.Post` returns no result, the thread returns if `stopSent` is set and otherwise tries again. Every such failure is treated the same way, whatever its cause. The checks afterwards cover the exit code, `wrongForm`, the per-client `firstWrong` strings, and the log: each "-->" line has exactly one "<--" line, and the job log matches the 200 answers. None of this would catch a request the server read and then abandoned without ever logging it as taken.

The cause is that "no answer" covers two different things. A connect failure means the listener is already closed, which is a legitimate outcome once the stop has begun. A read or write error on a connection the client already holds means the server had accepted the connection and then closed it under a request in flight. That second case is exactly what a graceful shutdown must not do. httplib reports the distinction through `answer.error()`, so I can count failures whose error is `httplib::Error::Read` or `httplib::Error::Write` in a new atomic counter. The test then expects that counter to be zero, next to the `wrongForm` check.

I could look in the log for missing "<--" lines instead. That fails for a request that never produced a "-->" line, because the log never knew about it. The client's view is the only one that sees such a request, so the check belongs in the client. I also considered counting every failure after `stopSent`, but that would flag connect refusals, which are expected. Read and Write are the errors that imply the connection was up when the request went out.

There is an edge case in that reasoning. A keep-alive connection the server closes while idle between requests can also surface as a write or read error on the client's next request. So the counter asserts something a bit stronger: the server must not close an idle kept-alive connection in a way that loses a request the client then sends on it. It should either answer that request (a 503 after the stop is accepted, and the thread returns on it) or close the connection cleanly before the client writes. That is probably the behaviour the server-side shutdown code is meant to have, and the host changes elsewhere, such as routes noticing they started already cancelled, suggest it is being tightened alongside. I still need to confirm that the server under test honours it rather than loosen the assertion. I count the failure whether or not `stopSent` is set, because a dropped request before the stop is just as wrong.

The rest of this file and the neighbouring test files also get rewrapped to a narrower column limit. That is purely formatting: the Mix() entries, the `RequestNumbers` signature, the long conditions, the regex calls and the INSTANTIATE_TEST_SUITE_P naming lambda all keep their meaning.

The test should pin down that under both stop modes (the instantiations named Sigterm and AdminShutdown), no client sees a read or write failure on a request. The existing guarantees still hold as well: zero wrong-form answers, a clean exit code of 0, one-to-one "-->" and "<--" log lines, and a job log that matches the 200 answers.